The "YYrMM.DD" record-date text is built by hand in several places, including the month-bounds lookup used by periodic reports. Each copy must keep the same padding and separators. I want one shared way to format record dates and clock times, with identical output. The report-family predicates should also get names that read as yes/no questions, like the other predicates.

Right now monthBounds builds a prefix from twoDigits(year) + "r" + twoDigits(month) + "." and appends "01" or the padded last day from daysInMonth. It then hands those strings to dateBound. The report-writing code keeps its own dateText helper with the same layout, and writes times as twoDigits(h) + ":" + twoDigits(m). The DecodedRecord struct also carries date, time and number texts. I am moving date formatting into a single report::recordDate and time formatting into clockTime. That means this file no longer needs the using report::twoDigits declaration. It is better to point every caller at one formatter than to keep a prefix-and-suffix trick that only this function uses.

The risk is a change in output. dateBound parses these strings, so recordDate(year, month, day) must zero-pad all three fields into exactly the old "YYrMM.DD" form. The last day still comes from daysInMonth, with year and month cast to std::uint8_t. ReportFamilyA and ReportFamilyB become isReportFamilyA and isReportFamilyB. I need to rename them in the header and at every caller, including reportWidth and writeHeaderLines. periodicReportBody and periodicReportFamilyBBody keep the same conditions, including the version check against kFamilyBLowestVersion. A test should check that monthBounds returns the same from/to keys as before for a 31-day month, for February in a leap year and a non-leap year, and for single-digit months and years.